The logger can report the program name while the main thread is creating or tearing down the application object. That makes the name lookup race with the object's lifetime. Reporting should never touch that object, and it should give a stable, correctly decoded program name.

Today programFileName() first checks QCoreApplication::instance(). If there is an instance, it calls applicationFilePath(). Otherwise it falls back to readlink on /proc/self/exe, or to "VQservice" when that fails. The logger thread calls this function, so it can see the instance pointer while the main thread is constructing or destroying the application. The check and the use are not atomic, and the object may be only partly built or already gone.

I am dropping the application branch entirely and always reading /proc/self/exe. The executable path does not change while the process runs, so I compute the name once in a function-local static; its initialisation is thread-safe. I decode the bytes with QFile::decodeName so the result matches the filesystem encoding. The readlink bound stays at sizeof buf minus one, and the fallback name stays "VQservice".

Test fixtures that set VQ_LOG_DIR by hand can probably rely on the sandbox setting it for every test.